The result panel names its fields differently from the command line and exported results, and sometimes in lowercase. The instrument-error box is announced only as "Δx пр", the same as its radio button, so a screen reader cannot tell them apart. Each field should carry one consistent, capitalised name everywhere, and error messages should use it.

Today ItogPanel hard-codes each label as its own string literal. rbClass and edClass say "класс точности K, %", and edLimit says "предел измерений A", both in lowercase. edInstrument shares "Δx пр" with rbInstrument. The invalid-instrument message starts with "Погрешность прибора: ", which matches no field name. The command-line and TSV output are getting labelled lines too, so the same names would drift apart if each place keeps its own copy. I plan to make the panel take its labels from one shared table, the Field labels in calc/Fields.h. The window, the command line and the machine formats then print the same words.

In this test, fieldsAreNamed should pin the new accessible names. Those are "Класс точности K, %" for both rbClass and edClass, "Погрешность прибора Δx пр" for edInstrument and "Предел измерений A" for edLimit. rbInstrument keeps the short "Δx пр". badInstrumentTextIsSaidInThePanel should expect lbTotal to start with the full instrument label, "Погрешность прибора Δx пр: ". The other entries listed in fieldsAreNamed, such as "Единица измерения", "Выполнил(а)", "Группа" and "Решение", keep their expected names, so the table has to produce the same text for them.